The change benchmark no longer builds. SettingsFile and ChangeCycle now have to be given the file-system object they should use. The headers the benchmark includes are also no longer reached through their old core/, engine/ and platform/ prefixes. The benchmark needs to compile again and keep timing the same change cycle against real files on disk. That way its figures stay comparable to earlier runs.

Right now the benchmark builds a SettingsFile from just the path to tessdesk.ini. It builds a ChangeCycle from the settings, images, file, folder, desktop, prompter, random, wait and screen. Both constructors have changed. SettingsFile now takes a FileSystem after the path. ChangeCycle takes a FileSystem& right after the app folder and before the DesktopBackend, and uses it when BitmapWriter writes the composed bitmap. The benchmark is meant to measure real disk work, so I pass PosixFileSystem::instance() to both. A fake file system would time something other than what users run. I use the same instance for both so the settings writes and the bitmap write go through one file system, as in the real program.

The includes also need to change. ChangeCycle.cpp and the frmMultifiles benchmark now include bare header names, so this file switches to ChangeCycle.h, DesktopBackend.h, Settings.h and the rest in the same style. I also add PosixFileSystem.h. The unit tests still use the prefixed form, such as platform/PosixFileSystem.h, so their include paths probably differ, and I leave them alone. The benchmark's local fakes (Accepting, Silent, Fixed, NoWait, Screen) need no change. No new test is needed: the checks are that the benchmark compiles, still runs every scenario, and still writes the bitmap and settings in the temporary folder.